The usage summary never mentions `--record`, so anyone reading it cannot tell that interactive runs can record. The first usage form, the interactive one, should list it. Every other usage form should read exactly as it does today.

`usage_text` builds its message by chaining "  or:  " + command + form for each alternative. The first line lists `--window`, `--linear`, `--graphics`, `--page` and LETTER, but not the record option, even though `Options` carries `record_command` and `record_tasks`. I add `[--record]` to that first line, before LETTER. I also turn the repeated concatenations into a loop over the alternative forms. That keeps the "  or:  " prefix in one place, so adding or editing a form cannot drop it. A single string with a new fragment spliced in would work too, but it keeps the repetition that makes this easy to get wrong.

In the `Options` header, the trailing comments on `done_on`, `done_note`, `due_within_days` and `calendar_file` are padded two columns wider than the longest declaration needs. I realign them while I am here. This is whitespace only and changes no behaviour.

A test should check that the first line contains `[--record]`. It should also check that each later line starts with "  or:  " plus the program name, and that the other forms match today's text exactly.